JPEG, ECW and RSW files show up in the format table, and their signatures and extensions are recognised, but they are marked as not built and have no map class. That means none of them can be opened for reading or created for writing. Users need to open these images, including any world file that sits beside them, and they need to write 8‑bit images back out in these formats, both single‑band and three‑band. The three formats should work the way BMP, TIFF and the other read‑write formats already do.

In the format table, ftJpg, ftEcw and ftRsw each carry NotBuilt and a nullptr factory, and their file lister is the generic ImageAndWorldFiles. A file of one of these types is identified by its signature, say "\xFF\xD8" for JPEG or Letters("RSW") for RSW. Having got that far, there is still no way to build a map for it. What is missing is a map class for each format. The table rows are the only place the rest of the system reads them from.

I'm writing TJpgMap2, TECWMap2 and TRswMap2 in their own headers under raster/jpeg, raster/ecw and raster/rsw. The table rows then change to ReadWrite, Make<...> and FilesOf<...>, the same pattern BMP, DTM and NOG already follow. That way each class reports its own companion files itself, so the generic list is no longer used. I could have added these as read-only formats first, but the conformance test is built around formats that can be written. Writing is also what users are asking for, so ReadWrite is the right setting. The includes go next to the others, in alphabetical order except that rsw_map.hpp sits before raster.hpp.

There are edge cases inside the classes. JPEG creation accepts only ctUnsigned8 with one or three bands. It rejects sizes above its maximum side up front, so a long run never ends with the encoder refusing the image. On read it looks first for .jpgw and then for .jgw. ECW and RSW probably have similar limits on cell type and bands, and I still need to check those. A codec session wrapper frees the JPEG codec state on every path out.

The conformance test needs a new row for each new format: JPEG three-band, ECW one- and three-band, and RSW three-band. These formats don't keep the spheroid, datum or projection texts. CreateCellType becomes WriteCellType, and new Bands and Tolerance fields are added. JPEG is lossy, so its cells have to come back within a tolerance of 3. CellValue takes a band so that each band's values differ, with an offset of 60 per band for unsigned bytes. The test should check that each written image reopens with the same size, cell type and values, within that tolerance.